The task-grid callback can't be installed on the real browse grid. It is a standalone class that only talks to a small grid interface of its own. So the grid's append, delete and transaction steps don't reach it. Code that deletes rows has to drive it by hand and write the record itself.

The callback should plug into the grid like any other grid callback. The grid's own append, delete-check, delete and commit/abort flow should then reach the issue rules: defaults, filter values, delete verdicts and event 38. Commit and abort should report the data set's real write or undo result.

Today `CKXTaskCallback` is its own base. Its hooks (`Initialize`, `CheckField`, `Append`, `Delete`, `DeleteCheck`, `DeleteDependantRecords`, `CommitTransaction`, `AbortTransaction`) are plain virtuals. Its view of the grid is the `TaskCallbackGrid` interface, which offers `SelectCurrentRow` and a `GetProcessFilter` returning an optional string. `CommitTransaction(int committed)` and `AbortTransaction(int aborted)` just echo back whatever integer the caller passes. The caller, not a data set, decides whether a write happened. The row-command `DeleteRows` calls `d4delete`, reads `d4deleted` and feeds the result in.

The problem is that this is a parallel world. A `grid::CBrowse` cannot hold this callback, so its multi-row delete and append never consult the issue rules. The only real caller reimplements the grid's delete loop. The test fixture fakes a grid as well.

I'll derive from `grid::CCallback` and override its hooks with its signatures. `CheckField` gains the column argument, which is ignored. `Append` takes `flags`. Commit and abort take a `grid::CDataSet*`. The grid pointer becomes a `grid::CBrowse*`, and `GetProcessFilter` on it hands back a `const std::string*`. I could keep `TaskCallbackGrid` and wrap the browse in an adapter instead. But the adapter still would not let the grid call us, and the fake interface would keep diverging from the real grid. `SetTable`/`Table` go away because the base is constructed with the table. Any remaining callers of those still need a look.

The edge cases are in the transaction hooks and `Append`. `Append` now asks the base first, and if the base refuses, we refuse without touching defaults. `CommitTransaction` uses the base's result when it gets a data set; with a null one it counts the commit as written (1). Event 38 fires only when that result is non-zero and a pending event exists. `pending_` is cleared either way. `AbortTransaction` aborts the pending event first, then returns the base's undo result, or 1 without a data set. The copy constructor stays defaulted, so the base must be copyable; I'll check that.

Elsewhere, the implementation file follows the new signatures and passes the table to the base. The row-command `DeleteRows` takes a `grid::CDataSet&` and refuses unless the data set's callback is this callback. It then runs the grid's order per row:
- skip a record that can't be reached or is already deleted;
- skip the row if `DeleteCheck` refuses;
- start a transaction;
- call `Delete` and `DeleteDependantRecords` (a negative answer fails), go back to the record and delete it;
- abort on any failure, otherwise commit.

The reason for a kept row becomes either the verdict text or the data set's `LastError`. It distinguishes a failed delete from a failed write.

Tests should use a real `CBrowse` that owns the callback, over a `CCodebaseDataSet`, and set filters through `SetFilter` rather than a fake. They should pin these down:
- `Append` fills defaults and filter values;
- deleting via `DeleteSelectedRows` on clicked rows deletes exactly the rows the rules allow;
- event 38 is raised only for committed deletions;
- an abort raises nothing and leaves the record undeleted.